Which button runs which library action is written down twice: once as a separate slot per button in the main window, and again as hand-written button names and lambdas in the monkey test. The two can drift apart without anyone noticing. The multi-line box Text21 is also handled by its own special cases. I want a single shared statement of the button-to-action pairing that both the window and the tests use. Every sheet write should reach its box through one path. Typing into a box should update the sheet without the sheet writing the text back into the box being edited.

Right now the window declares five slots that each run one sheet action: changeGaugeClicked, changeInchClicked, changeMmClicked, computeClicked and acceptClicked. Each one calls run with a plain function pointer of type void(DesignSheet&, NumberFormat). Writes from the sheet arrive through showText, which takes a QString. boxes_ stores plain QWidget pointers, and text21_ keeps a second pointer to the one QTextEdit, so every write has to work out which kind of box it has. The monkey test keeps its own copy of the pairing as a button string plus a std::function, and it converts Text21's newlines to CRLF inline.

The root problem is that the pairing lives in code, and in two places. My plan is to let the core describe each action as a record that carries its button name and a run operation taking the sheet and the format. The window walks that table, looks up each button by name, and connects its clicked() to run, so those five slots go away. WEBSITE and NOTES remain ordinary slots because they open the secondary windows and do not act on the sheet. In the header, a forward declaration of SheetAction is enough. The test calls action.run and clicks action.button, so it can no longer drift from the window. Command1's accessible name is expected to change to "CHANGE (gauge)", probably because it now comes from the action table. The test for that has to change with it.

For the boxes, I will make each slot a std::variant of QLineEdit* or QTextEdit*. That is better than keeping the separate text21_ pointer, because a box can no longer be treated as the wrong kind. showWrite will take a std::string_view straight from the sheet. Text21's line breaks need one shared conversion in each direction, so that the field's CRLF form and the widget's newline form round-trip. The test's Shown should use that same conversion. Edits from the user go into the sheet, and the write that comes back through the observer has to be suppressed, probably with a QSignalBlocker or a check for the box currently being edited. Otherwise the cursor jumps while the user types. Error handling does not change: the ErrorReporter receives the text, and focus lands on the failing field with its text selected.

The monkey test should confirm that each button click gives exactly the sheet the library predicts, and exactly one report whose number matches when the action fails. It should compare Text21 through the shared line-break conversion.